In the scene tests, any check that needs to quiet or inspect log output has to wrap the code under test in a lambda and hand it to a helper that returns the captured text. Results have to be smuggled out through captured variables, assertions end up inside the closure, and the tests read inside-out. I want log capture to work as a scoped object instead: start capturing, run the code inline, take the text when needed, and stop when the scope ends. The checked messages must stay exactly the same, so the tests keep their meaning.

Today `TestSupport::CapturedLog` takes a callable, runs it with logging redirected, and returns what was logged as a string. Every caller follows the same shape. A lambda captures by reference, writes its result into an outer variable such as `word`, `room`, `started` or `value`, and sometimes runs `EXPECT_EQ` inside the closure. In `SerialStreamTest` alone this happens four times, and the same pattern repeats across the TwAnimation, Sprite, scene-record and region/event-sink tests. Some callers, such as `HasRoomFor` in the counts loop, ignore the returned string and use the helper only to silence output.

The cost is mostly readability and control flow. Assertions inside a closure behave differently from those in the test body. An `ASSERT_*` there would only return from the lambda, probably not what anyone expects. Pre-declaring variables just to carry a value out of the closure adds noise. An RAII object removes all of this. Construct a `LogCapture`, run the statements in the test body, and call `Take()` to get the text. The whole code under test then sits at the same level as its expectations.

I am replacing the free function that returns the string with a `Take()` member as the way to read the output. Callers that want the log call `Take()` at the point where the old lambda ended. Callers that only want silence open a brace block and let the capture's destructor end the redirection, as in the counts loop, `CountsAreCheckedAgainstWhatRemains`, and the overlapping-regions test. `TwAnimationTest` reuses one `log` variable across several cases, so each case gets its own scoped capture. That way no two captures are ever alive at once. Whether nesting would work depends on how the helper is built, and I would rather not rely on it.

Some edge cases need care. In several tests the capture object stays alive after `Take()` until the end of the test or loop iteration, while later `EXPECT_*` lines still run. I need to check what `Take()` does to the capture state. Either it ends redirection, or anything logged afterwards is quietly swallowed and the next `Take()` sees only new text. Either is fine for these tests, but the header should define it. In the loop over truncation sizes, each iteration builds and destroys its own capture, so state must not leak between iterations. The fixture helper `Read` captures inside a member function and copies the output to an optional pointer. That still works, because the capture dies at function exit.

The support header is renamed from `CapturedLog.h` to `LogCapture.h`, and every test that includes it has to follow, along with its `using` declaration. The assertions on exact log text stay as they are. Examples are the truncation message for "names.dat" at offset 5 of 7, the empty-file message, the StartFade refusal and the dropped Touch event. That makes them the regression check that capture still grabs the same output, including the rule in `ReadsPastTheEndGiveZerosFailTheStreamAndLogOnce` that a stream logs only once. A small test of the helper itself would also help. It should confirm that `Take()` returns what was logged since construction and that output stops being captured once the object is destroyed.